Opening a file that is not a project at all, such as a PNG picture, gives a misleading message saying the project is from a version that is too old or too new. Such files should be refused as not being a project.

The loader takes the little-endian 32-bit value at the very start of the file as the format version. The existing test puts 399 there and expects the too-old message, and it expects the corrupted message when the data is cut to 51 bytes. Any foreign file therefore has its first four bytes read as a version. A PNG starts with "\x89PNG", which probably decodes to a large value that is judged too new. The user is then told to upgrade or downgrade, when the real problem is that the wrong file was picked.

I want the loader to recognise the file as a project before it judges the version range. It could check a signature, or treat version numbers far from any real range as not a project. Either way, the existing too-old, corrupted and cannot-open cases must keep their messages. The new test feeds 40 copies of the PNG signature, long enough not to be a short-file case, and expects the not-a-project message.